The rule "another player already has this colour" is written out twice: once in the player setup form, to disable the confirm button, and once in the player validation, to reject the entry. The rule "colours 1 to 9 are dark and need light text" is also written twice, in the setup form and in the title bar. I want each rule defined once, so the screens cannot drift apart, and the colour-clash rule testable without the form.

Today fac::farbeVergeben is a const member that loops i from 1 to below m.aktspieler and compares colours. spielerpruefen has its own copy of the same loop over earlier players before returning the "Falsche Farbe" Ablehnung. I'll lift the check into a free function beside spielerpruefen, taking the model and a player index. spielerpruefen then calls it, and the form passes m.aktspieler in both VScroll2_Change and naechsterSpieler. That keeps the form's current behaviour of checking the active player. I remove the member and its declaration from the class. Keeping it as a member would leave the validation with its own copy and no way to test it without a widget. The check must only look at players before p. During setup, later slots still hold stale or empty colours, and counting them would block valid choices.

Separately, the `<= 9` threshold for light lettering sits in VScroll2_Change and in titelzeilendaten. A small constexpr predicate next to palette() gives it one name and one comment. A test should cover matches only among earlier players: a clash with an earlier player, with no players or only later ones sharing the colour, for p equal to 1, and for the last slot.